The end-to-end tests drive a real panel against the simulator only in TCP/IP mode. File mode, where the panel reads the router's state from files in a shared server directory and writes command files for takes, has no end-to-end coverage. A regression in reading files, writing takes, the poll tick, or outage detection and recovery would go unnoticed. I want an end-to-end test for file mode, covering both the classic and the extended file formats. It should check the initial state, that a take is carried out and shown after the next poll, and that an outage is reported once and clears when the files return.

Today RealPanel has one constructor. It takes a port and an output and writes a zebntpnl.ini into a temporary app directory. That ini hard-codes "TCP/IP Mode=Yes" plus the TCP/IP section pointing at 127.0.0.1. After writing it, the constructor wires the window, server and panel together. So every end-to-end test here talks to a SimServer over TCP. The panel's file-mode path is never exercised through the real window and Panel objects.

I want to reuse all the wiring but vary the settings text. I'll add an explicit constructor taking the raw ini bytes. It does the temp-dir setup, writes the settings verbatim, and wires everything as before. The existing port/output constructor then delegates to it with the same TCP/IP string it builds today, so the current tests are untouched. I prefer this to adding a mode flag or more parameters. File mode needs a different set of keys: a [FILE] section with Server path, Refresh Rate and Time Out. Building each variant in the caller keeps the helper dumb.

On the simulator side I'll use a FileServer on a RouterModel, pointed at a QTemporaryDir. I'll give it a huge scan interval so it never scans on its own, and call server.scan() explicitly. That makes consuming the command file deterministic. The panel side needs the same control. I'll disable the window's file check timer with setFileCheckEnabled(false) and call FilePollTick(p.panel) directly, which is why filemode/PollCycle.h comes in. Both of those entry points need a look to confirm they exist with those semantics on the window and poll-cycle side. The Server path gets a trailing "/" appended to the temp path, because the panel probably concatenates file names onto it.

The test is data-driven over two rows. One is classic files with a 256 by 256 matrix and system type 1201. The other is extended files with 40 sources, 12 destinations and type 1351, so both file formats get read and written. Output is 3, which should map to destination 2 if outputs are 1-based.

The test first checks that the combo box is enabled and shows the model's current source for destination 2. After one tick the second status-bar panel should read "OK". Next it does a take: a Down key on the box, remembering the next item's text. A scan should then change the model's source for destination 2, and no *.wcf files should remain. After another tick the box shows the chosen entry.

For the outage, a 100 ms refresh and a 5 s timeout mean about 51 failed ticks before the loss is declared. I'll run 120 ticks to be well past it. Then I'll assert the status reads "NF" and that exactly one prompt, "Error Reading Network Files", was raised. That shows the error is reported once rather than on every tick. After endOutage, one tick should bring "OK" back with no new prompt. The edge case I care about is the repeated prompt: a tick loop that re-raised the error would fail the single-title comparison. I'm also relying on beginOutage and endOutage on FileServer making the files unreadable and then restoring them. That needs checking on the simulator side.